Several screens still lose typed changes without warning. Closing Alumnos or FrmDocentes with "Cerrar" while adding or editing a record throws away what was typed. The same happens when pressing "Aceptar" on Alarma during a new alarm. In Notas, the order box and the leavers' box reload the grid and drop unsaved grades without asking.

These should ask whether to save first, as the other screens do. Printing the Notas sheet works the other way: it asks to save, but it shouldn't. It should print the grid as it stands and leave the typed grades unsaved.

This test file drives the save-before-leaving behaviour from a table of `Caso` entries. Each entry names a screen, its closing button, how to start an edit, and what to type. It also has a `botonDescarta` flag, which marks a button that drops the changes by design. Probably the test checks that a case with the flag set closes quietly and the list query still returns the "before" value. A case without the flag should ask about the named changes (for example "el legajo del alumno") and, on Yes, leave the "after" value in the table.

Today Alumnos Nuevo and Modificar, FrmDocentes Nuevo and Modificar, and Alarma Nueva all have the flag set. Their "BtonCerrar" or "cmdAceptar" is recorded as a discarding button. That matches the current screens: an open edit is thrown away on close. I now want these screens to ask, so the flag flips to false for all five. The test then expects the question and the save, the same as Autoridades and the other non-discarding cases.

The field comment gets narrower too. It now says only "Cancelar" drops changes by design, not a file's "Cerrar", because the file screens are no longer allowed to discard on close. Familia's "Cancela" stays marked as discarding.

Notas changes as well. The guarded-action list `preguntasGuardar` has a case for printing the sheet that expects "¿DESEA GUARDAR ANTES DE IMPRIMIR?". Printing the planilla doesn't leave the grid: it prints what is on screen, including an edit still open in the box. Asking first was an interruption with no purpose, so that case goes away. The Notas test for the planilla should pin down the new contract. The only message is the "Debe Seleccionar un Curso para imprimir" notice. The nota stays empty in the database. `CambiosSinGuardar` is still true afterwards, so the grades remain typed and can be saved or dropped later.

The Notas order combo and the "solo activos" box do reload the grid, though. They move from silent discard to asking, with "¿DESEA GUARDAR ANTES DE CAMBIAR LA ELECCIÓN?". The other test rows reflect that. The wiring in Notas and FrmFirmas moves to a common guard that names each action, so the question text comes from the widget being used. I should check that the names the guard uses for the combos still produce the exact question texts the remaining `PreguntaGuardar` rows expect ("CAMBIAR DE ASIGNATURA", "CAMBIAR DE CURSO"). I also need to check that the order and leavers' boxes fall back to the generic "CAMBIAR LA ELECCIÓN".

One edge case is Alarma's button. It is an "Aceptar", so pressing it during an edit now brings up a save question rather than closing with the edit lost. The table models that the same way as a "Cerrar". The Alumnos and FrmDocentes Modificar cases also start from an already loaded record (`alumnoCargado`, `docenteCargado`). They therefore exercise the path where only one field changes, and the list must show the updated name, not a new row. Beyond this file, the screens themselves have to route their close buttons through the guarding code. I still need to confirm that no other test in the project relies on the old silent close for these five screens.